Several test files each define their own loop that waits until a child process has printed some text a given number of times. One copy reads standard output, another reads standard error, and they differ in their polling intervals. The maximum-session test and the UDP loss test keep private versions even though a shared helper for standard output already exists. The wait should live in one place and work for either stream, so that future fixes to the polling land everywhere. No test should change its meaning.

Today the max-session test has its own `wait_for_error_count`, which counts occurrences of a text in `child.err()`. It gives up after a deadline and otherwise polls with `wait_for_error("\x01", 20ms)` for a text that never comes. Another test file has an almost identical `wait_for_count` over `out()` with a 50 ms poll. The TCP transcript support already declares a shared `wait_for_count` that only reads standard output, and it adds a 5 ms sleep after each poll. The shared helper cannot be pointed at standard error, though the UDP test's copy reads standard output just as the shared helper does.

I'll add a `Stream` enum with `OUT` and `ERR` values and give the shared helper a trailing parameter that defaults to `Stream::OUT`, so existing callers keep compiling and behaving as before. Inside the loop it picks `out()` or `err()` to count in and calls `wait_for_output` or `wait_for_error` to match. I prefer this to a second `wait_for_error_count` in the support code because a stream selector keeps a single loop. The UDP test file drops its private copy and includes the transcript header. The max-session test drops its copy and passes `Stream::ERR` at both call sites, keeping the same counts of `loop + 1` and the same timeouts of `seconds(10)` and `seconds(limit.limit + 20)`.

The one behavioural shift is the stderr poll: it becomes 50 ms plus a 5 ms sleep instead of 20 ms. That stays well inside these timeouts and only delays detection slightly, though the tight `lasted` bounds are measured elsewhere and are probably unaffected. The counting must re-read the buffer on each iteration, because the reference to `out()` or `err()` is taken inside the loop. I also need to check that no other test still defines a clashing `wait_for_count` in an anonymous namespace.